The window code and its tests still use short, cryptic names for menus and controls: tray menu `r_m`, history-row menu `webc`, task-list menu `c_fie`, and the title label `bo_name`. Test failures and assertions built on them are hard to read. The menus and controls should carry names that say what they are. Behaviour and the menu captions must stay exactly the same.

The `MenuName` and `ControlName` enums are being renamed to descriptive names across the project. In the test fakes, `FakeMenus` records each popup as a string: it maps `MenuName::r_m` to "r_m", `webc` to "webc", and anything else to "c_fie". It adds "@x,y" when the menu is placed. `FakeControls::SetText` gives `ControlName::bo_name` a fake autosized width of six pixels per character. Once the enums are renamed, this file no longer compiles. So `Name()` has to test `MenuName::Tray` and `MenuName::HistoryRow`, with everything else becoming "taskList". The autosize check has to key on `ControlName::TitleLine`.

I could keep the old strings and change only the enum references. But the tests in ExitAndTray now compare against "tray" and "tray@685,24". The recorded names should match the new vocabulary so that assertions read clearly. The comment on `popped` needs updating to list the new strings. The ternary still falls through to "taskList", which covers the three enumerators that `MenuName` has. The tests already pin the popped names and the placement offset, so no new test is needed.